The startup window and the upload window print their status and error lines straight onto the window surface, underneath the labels, check boxes and pictures. To stay readable, each control paints its own background over them, so a printed line is cut off wherever a control sits on top of it. Users lose parts of error messages this way. The windows should give these lines an area of their own where no control covers them. The startup window may grow wider to make room. Both windows should also open centred on the screen.

Right now VimoLoadWindow keeps the printed lines in `printed_`, calls `update()` from PrintLine, and draws them in its own paintEvent. It starts at the top-left corner, with one line per font line spacing. The controls are laid over that surface. AddLabel turns on `setAutoFillBackground(true)` so each label hides whatever text lies under it. The check boxes do the same. The check-box labels are shrunk to their `sizeHint` width so that text beside them stays readable. The car and house pictures have the fill turned off again, because they must show through their transparent parts. VimoCloseWindow uses the same scheme, with its own paintEvent and opaque labels, image and line. The root problem is that two things share the same pixels: free text and controls. Any line long enough, or printed late enough, runs under a control and is clipped.

Adjusting the fill rules further would only move where the clipping happens. I would rather give the lines a widget of their own, StatusLines, which takes care of printing and wrapping in a region no control overlaps. This also removes the custom paintEvent overrides, all the background-fill bookkeeping and the sizeHint narrowing of the check-box labels. The check-box label can return to its plain 280-pixel width. The pictures no longer need the fill switched off, since no label paints an opaque rectangle anymore. Bil still has to be raised so the car stands in front of the house.

The startup window has no free band for this, so I widen it. The current layout width of 330 becomes kControlsWidth. The notice labels and the disclaimer now size themselves from that value, not from the overall width, which becomes 630. StatusLines sits at x = kControlsWidth, eight pixels from the top, filling the rest of the width and height minus an eight-pixel margin. Every use of kWidth in the layout needs checking. Anything that meant "the controls column" has to switch to kControlsWidth, or the red notices would stretch over into the status area. In the upload window, the band above kControlsTop is already empty. StatusLines goes at (8, 8), kWidth - 16 wide and kControlsTop - 14 tall, so it stops just above Line1.

`printed_` stays, because PrintedLines() is part of the interface and tests probably read it. PrintLine appends to it and then hands the same QString to `statusLines_->Print`, so the list and what is displayed cannot drift apart. In the upload window, Show() clears `printed_` and must also clear the widget, or a second upload would show stale lines. DrawNow still runs after each print there while the window is visible, because the upload blocks the event loop.

For centring, a window's position is only meaningful once it has its frame. In the load window I call CentreOnScreen inside the existing first-show guard in showEvent, next to where the timer starts, so it happens once. In the close window I call it right after show(). I need to confirm that CentreOnScreen exists in QtPlatform and takes a QWidget reference. I also need to confirm that the headers drop the paintEvent declarations and forward-declare StatusLines.

Tests should check three things. First, that PrintedLines() still collects every printed line in order. Second, that the status widget's geometry does not intersect the geometry of any label, check box or picture in either window. Third, that showing the upload window a second time starts with empty lines. A check that the notice labels and disclaimer end within kControlsWidth would catch the layout leaking into the status area.